Start-up prepares the HTTPS client library but ignores whether that worked, and never checks that the library's TLS is the same OpenSSL whose configuration this program sets, or that it speaks https at all. A mismatched build would then run on settings the program does not control. It should refuse to start, with a clear message, instead.

Today `init_network` returns void. It calls `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_CONFIG` and then `curl_global_init`, whose result is dropped. If curl was built against another TLS backend, or against a different OpenSSL, the no-config set-up would not apply to the library that actually checks servers. I'll make it return `Result<void>`. It fails on a bad `curl_global_init` code, then reads `curl_version_info` and compares it with `OpenSSL_version(OPENSSL_VERSION_STRING)`. The comparison goes in a pure `client_library_fits` that takes plain strings, so a test can feed it made-up versions rather than depend on how curl was built. The TLS string must equal exactly "OpenSSL/" plus the version, and the version must not be empty. That refuses "3.0.2" against "3.0.20", lists of several backends (even one in parentheses), an empty string, and an empty OpenSSL version. "https" must appear in the protocols, matched case-sensitively.

Both callers have to handle the result: the main program reports the failure, and the benchmark exits with 1. A curl built without proxy or .netrc support answers `CURLE_UNKNOWN_OPTION` for those options. I'll count that as already off rather than as an error. The test should cover all the cases above and also call `init_network` against the libraries it is linked with.